The firmware upgrade form depends on the whole general UI port. It reaches for generic timer IDs, message boxes and upgrade-specific window calls on that port. It should depend only on the few things an upgrade window needs, so the upgrade code stays separate from the main view. The firmware image lookup should also live with the other resources.

Today TUpgradeFrm takes a TUiPort& and stores it as ui_. It calls StopTimer with TTimerId::TimeoutTimer, ShowUpgradeWindow, SetUpgradeProgress, SetUpgradeProgressRange and a full MessageBox with caption and buttons. So the upgrade code knows the shape of the whole main UI, and the main UI carries upgrade-named methods. I will give the form a narrow interface of its own with StopTimeoutTimer, ShowWindow, SetProgress, SetProgressRange, Tell and RunModal. TMainFrm then adapts its TView to that interface at the point where it opens the upgrade. The form still passes ui to the TDevFrm base, so the narrow interface must still work there; I need to check what TDevFrm's constructor accepts.

The firmware image and image-check headers move under resources, so their includes change here and in the main form. While touching SelectImage I will name the bank bases and image names as constants. That way the low/high bank swap reads clearly, and the behaviour does not change. A test should drive the form against a fake upgrade UI. It should check that the timeout is stopped on destruction, that progress and its range arrive, that the replug reminder is told once at a time, and that the window is shown and then hidden around the modal loop.